The Pelmora Test's state machine file mixes the per-state logic with the frame steps that the states share with the feedback. Those shared steps should live on their own, so the state machine reads as one flow and is easier to maintain.

Today the header comment says this file holds preparation, the block reference, the count-in, the answer window, the hand-over to the score overview, and the frame steps the states share. The shared steps are also used by the feedback, so keeping them in the state machine file ties two concerns together. It also probably explains why the file includes GL/gl.h: the drawing work in those steps needs it, while the state transitions don't.

I'm moving the shared frame steps into pelmora_test_steps.cpp and updating the header so it points readers there. Once the steps are gone, this file no longer needs GL/gl.h, so that include goes; AL/al.h stays because the answer window still starts and stops tones. I still need to check that nothing left here calls a GL function. The frame timeline in the comment (tone start at t 11, stop at t 54, timeout at t 140) stays as it is. Behaviour shouldn't change, so the existing timing tests should still pass; a build check will show whether the declarations link correctly.